The second record-report test, which checks that the report follows the chosen profile and time base, finds the kept demo record without saying which record it means. The first test names the record explicitly. Both tests should point at the same named demo download so the second one cannot quietly pick up some other record and pass or fail for the wrong reason.

Both tests call download(MakeDemoCardImage()) and then look up the kept record through keptRecordPath. The first test passes the literal "141a010c07_20260112T0800Z_1440.halvik". The second calls keptRecordPath(w) with only the window. What the one-argument form returns still needs a look. It probably picks a default or the first kept file, which works only while the demo card yields a single record and leaves the test's intent implicit. The expected PDF path comes from the kept file's completeBaseName, so if the wrong file were picked, the assertion would compare against the wrong name.

I want one file-scope constant, kDemoRecordName, defined in the anonymous namespace, and both tests passing it to keptRecordPath. Repeating the literal in the second test would also work, but it would put a long string in two places that have to match. The comment on the constant says what the name stands for. The assertions on the kept path and the PDF name stay as they are. The point is that both tests now pin the same named record. If the one-argument overload has no other callers, it can probably be dropped later, but that needs checking elsewhere first.